The field binder cannot yet drive all the controls the equipment and service forms use. A memo cannot be held to its column's width. An optional date editor cannot leave a date empty, so cleared dates get written back. Editable combo boxes with suggestions cannot be tied to a column, and neither can fixed pick lists that store a value different from the text they show. These are needed so the forms behave as data-aware controls.

Today the FieldBinder header covers line edits, plain-text memos, spin boxes, check boxes, and Qt date and time edits. The memo overload only writes toPlainText() on every textChanged, so nothing limits its length. I add a maxLength argument that defaults to 0, so existing callers keep compiling. When the text goes past the limit I cut it back, step back one place if the cut would land just after a high surrogate, and put the cursor back where it was, clamped to the new end. Setting the text fires textChanged again, and that second pass writes the trimmed value. For the optional TDateEdit I write a null variant when the date is invalid, and show an empty date when the day number is not above zero.

An editable combo box works like a line edit: the same max length on its lineEdit(), a write on textEdited and on activated. A lookup combo is a separate case, so it gets its own name, bindLookup. It writes currentData() and selects with findData, or clears the selection when the value is null. Tests should pin down surrogate-safe trimming, empty dates staying null, and lookup round-trips.